When a game object is released, its scripts are told "Shutdown" only after the object's script list has been emptied, so a Shutdown cannot reach its sibling scripts. A script that removes its own component from inside Shutdown also risks being shut down twice. Releasing should shut scripts down in name order, each still reachable during its own and earlier Shutdowns, and shut each down exactly once.

Today GameObject::Release moves luaComponents into a local map, clears the member, then calls "Shutdown" on each and releases it, for up to 4 rounds with Shutdown skipped in the last. So while any Shutdown runs, the object looks script-less. If instead I keep each script filed until its own Shutdown has run, a self-removing script would re-enter RemoveLuaComponent, which calls Shutdown again. That path probably already re-enters when removal comes from RemoveLuaComponent itself. So I need a per-component shuttingDown flag and a helper that skips the call while the flag is set. I clear the flag afterwards only if the component is still live by serial, because the call may have freed it.

Release becomes a loop over the first entry: call Shutdown, then erase and release it only if it is still filed under the same name and pointer. Otherwise its own removal has already released it. The old round bound becomes a budget of calls, 4 × the starting count + 8, so a script that keeps re-adding itself still cannot stall release. The test should pin four things. The self-remover is told Shutdown once. It still sees the later-named witness. The witness still sees its owner. Nothing is printed, and the live count drops by exactly two.